The installer's status handling compares raw integers everywhere. It checks `status == 3` or `status == 4`, and it emits a literal `4` when a download or unpack cannot start. These numbers mean different things depending on where they come from: HTTP downloads, background tasks or network uploads. Nothing at the call site says which meaning applies. This makes the code hard to read, and it would silently break if any of those status sets were renumbered. Replace the magic numbers with the named status values of each source, and keep behaviour exactly as it is now.

Today WineInstallerPrivate emits `signalDownloadFinshed(4, reason)` and `signalUnzipFinshed(4, reason)` from singleShot lambdas when startDownload or startUnzip refuses to proceed. The two upload slots, slotUploadBuryingPointFinished and onLogUploaded, treat 3 or 4 as the point where the worker object can be released. The numbers come from three different enumerations. Download results belong to WineAstHttpDownload, unzip results to the task status values in taskinterface, and upload results to QtNetworkWorker. Writing a bare 4 hides which contract each place relies on.

I will use the specific enumerator for each source rather than one shared constant. The sources are separate enums, and tying them to one name would create exactly the hidden coupling I want to remove. The download failure emit uses WineAstHttpDownload::DownloadFailed. The unzip failure emit uses TaskFailed. The upload slots compare against QtNetworkWorker::Finished and QtNetworkWorker::Failed. That last one needs the qtnetworkworker.h include in this file. I am assuming taskinterface and wineasthttpdownload are already reachable here, and that is worth a compile check. Probably each of these enumerators has the value the literal had, 3 for the finished values and 4 for the failed ones. If one does not, behaviour shifts, so I need to confirm every value before the swap.

The receivers have to change in the same step so both sides read the same names. In WineInstallerWnd that means the PE-info, download, extract, install, burying-point and log-upload handlers. In ScriptedInstall it means onDownloadFinished. A test should drive the early-failure paths of startDownload and startUnzip and check that the receivers still take the failure branch. It should also check that upload workers are still deleted on both finished and failed.